When ItemCache::refresh drops items that are gone, their destruction happens while the cache's map lock is held. Callers that need other items then wait on that teardown, which may be slow. Removed items should be released only after the lock is let go. That should hold on every exit path, including when the factory throws during the same refresh.

Today refresh takes mapLock_ and collects names into toCreate, toInvalidate and toRemove. It then erases each name in toRemove straight from items_. Erasing drops the map's SharedPtrHelper<Item>, and if that is the last reference the Item is destroyed right there, under the CqoCSLock. Any item teardown that does real work stalls everyone waiting on the map lock.

I'll declare a vector of SharedPtrHelper<Item> before the lock, so destructors run in reverse order: the lock is released first, and the vector is destroyed after it. In the removal loop I look up each name, skip it if it's absent, move the pointer into the vector and then erase the entry. Because this relies on scope order and not on an explicit unlock, it also covers the case where the factory throws later in refresh, and the items are still freed outside the lock. The test alongside uses a factory that throws for one board. A test that fits this code would check that a throwing factory doesn't break refresh for the board next to it, and that the failing one never shows up in getItemNames.